The organizer has no way to get calendar or contact data in or out from the command line. Someone moving from another calendar or address book cannot feed it their .ics, .vcs or .vcf files in a script, and no backup in a standard format can be taken without opening the window. I want the command line to accept one or more such files to import, each taken whole or not at all, and a single target file to export every task, event and note (.ics) or every contact (.vcf) into. The usage text and the help should describe both.

Today ParseCommandLine knows --restore (with or without a file), --help and --version. It passes Qt's own options through and sorts the rest into a CommandLineRequest. RunCommandLine then switches on the action and hands off to BackupRestore. The request has no room for a list of files, and nothing reaches the exchange code that is now being added under interop. So I need two new actions, kImport and kExport, and a files vector on the request. For a single --export that vector holds exactly one entry. That seems better than a second string like restoreFile, because import wants many names.

For --import I gather the following arguments until one starts with '-' or the list ends. If none are gathered, the result is the usage error "--import needs one or more files". --export takes exactly the next argument and refuses a missing or dash-led one with "--export needs a file". One edge case: a file whose name begins with '-' cannot be given this way. That is acceptable for now and matches how the parser already reads --restore's optional value. Another: because the loop keeps going, a later option can overwrite the action while files stay collected. That probably needs a look but is not new here. Export only ever reads files.front(), which the parser guarantees is present. The actual work goes to Interop::ImportFiles and Interop::ExportToFile, which take the out and err streams and return the exit code. That keeps all file and database handling out of this file, the same way the BackupRestore calls already work. PrintUsage gets a second line and PrintHelp gets two entries.

A test should check several cases: --import with several files collects them all and stops at the next option; bare --import and --export with nothing after are usage errors with those exact messages; --export followed by an option is refused; and the dispatch reaches the interop functions with the collected files.